When the sign-in cannot be saved to the key ring or data folder, the app still works for this run. Nothing tells the user, so the next launch asks them to sign in again without warning. They should see one warning at sign-in explaining this.

At first appearance, AppLifecycle sets m_appeared, restores the session and follows auth state events. It has no path for a failed session save. AuthService::storeTokens logs the failure and returns false, and the live session stays in the client, so the user notices nothing until the next launch. AuthService now reports the first such failure of the process through a handler. I install that handler in firstAppearance before restoreSession starts, so a failure during restore is reported too. The handler sets a warning status kind and a localized message on m_state.

The lambda captures a QPointer to this rather than a raw this. The handler lives in AuthService and could run after AppLifecycle is gone, and then it must do nothing. The UI-testing early return skips installing it. A test should make a store fail twice and check that exactly one warning status appears with the localized text. It should also check that a destroyed lifecycle does not crash.